During playback on X11, each frame is copied into the view's backing store and repainted, which costs a copy and a paint per frame. Frames that already sit in shared memory should go straight to the view's window, so playback is cheaper and smoother.

Today TGKitMSPlay connects PlayerEngine::frameReady directly to VideoView::SetFrame, so the view only ever gets a QImage. It has no idea which GstBuffer backs that image. That means it cannot tell whether the pixels live in shared memory, and its only option is repaint(target). VideoView is now getting a second, optional GstBuffer* argument to SetFrame, with a default of nullptr. When that argument is present, the frame is the same size as the last, the view is visible and the one-to-one part is not empty, the view tries to put the frame into the window directly and falls back to a paint otherwise. On this side, all I need to supply is the buffer the frame maps.

A plain member-pointer connect can't pass that extra argument, so I'm switching to a lambda that calls view_->SetFrame(frame, engine_->ShownBuffer()). I'm keeping view_ as the context object so the connection still ends when the view goes away. One thing I still need to confirm in PlayerEngine is that ShownBuffer() returns the buffer the emitted QImage actually maps, and that it stays valid for the whole synchronous call. If it comes back null, the view just paints as it does now. A test should check that FramesPut() goes up when shared frames arrive at one-to-one size, and stays at zero otherwise.